The crash probe used in end-to-end tests leaves no trace when it is started with no arguments, which is how a host-process restart launches it. Tests cannot tell whether the restart actually happened. When run bare, the probe should leave a visible mark in its own directory, and it should still print the usage text and exit with 2 as it does today.

Today main dispatches on "av" (optionally "thread"), "iph" and "read FILE". Anything else falls through to e2e::err with the usage line and returns 2. A no-argument launch is indistinguishable from a bad invocation, and it has no lasting side effect a test could check. A restart of the host process starts the probe with no arguments, so I need an observable effect for exactly that case. I check args.size() == 1, meaning only the program name, and create an empty "started.txt" beside the executable. After that it falls through to the same usage message and exit 2. Keeping exit 2 avoids changing anything that already treats bare runs as usage errors.

I place the file next to the module and take its path from GetModuleFileNameW. The working directory of a restarted process is probably not reliable. I strip back to the last backslash. If that were missing, find_last_of returns npos and npos+1 wraps to 0, so erase empties the string and the file lands relative to the working directory. That is tolerable here. CREATE_ALWAYS overwrites a stale mark, so a test should delete started.txt first. Then it asserts the mark exists after the restart and that a bare run exits 2. The header comment documents this mode.